The reverb's input stage costs more than it should. Ahead of the tank, every pass first runs the second 10 kHz band split over the whole block, then aligns the high band, and then high-passes and diffuses it, each in a loop of its own. Each of those loops is held up by its own serial recursion, and the tank's per-run preparation loop waits on its glide and oscillator chains in the same way. I want the stereo and mono passes to run faster, using AVX2 where the processor has it. The output must stay bit-for-bit what it is now, in every mode.

At present inputPassStereo does the whole input stage for a pass before the tank starts. It runs the first band split, decimates into the cascade, and writes the cascade output times the decimation factor back into bands. It then calls runCrossoverQuads for the second split over all samples, highBandDelay.processFrames for the high-band alignment, and finally a loop that high-passes and runs the four allpass diffusers into diffused. inputPassMono follows the same pattern on the left memories, with a CrossoverLanes split inside its last loop. Then prepareRun, inside each tank run, steps the tone glide and the oscillators for every k. Each of these loops is a chain where every step waits for the one before, so the processor sits idle on latency in each of them in turn.

My plan is to let one loop carry several of these chains so they overlap. prepareRun takes an input callback that is called at each step k, and the tank passes give it a lambda that runs the rest of the input stage for sample i + k: the second split, the alignment, the high-pass and the diffusers. The input passes then stop at the cascade. The stages read diffused only at d = diffused + 2 * i (or + i in mono) after prepareRun returns, so every frame of the run is written before it is read. I could instead keep the input stage in its own loop and only vectorise it better, but that still leaves each recursion waiting on itself.

I need a step-at-a-time form of the high-band delay. A Frames view on ChirpFractionalDelay keeps the coefficient, the previous output and the write index in locals and writes them back when it is destroyed. processFrames becomes a loop over that view, so both paths share one piece of arithmetic. For the second split I write a SecondSplit<Vec> class. With Vec set to simd::Quad it is one four-lane CrossoverBank, and otherwise two Pair banks, and it stores its histories in its destructor. The stereo and mono passes become templates on Vec and are forced inline. processStereoPass and monoTankPass dispatch on simd::wide to Wide versions built with target("avx2") on x86-64. The 32-byte vectors trigger GCC's -Wpsabi note, which I silence because they never cross a call that is not inlined.

Edge cases. The stereo pass returns on numSamples <= 0 before it builds any views, so nothing is stored back by mistake. In mono, split.store() has to move to the end of monoTank, after the run loop. The destructors of the views must run only after the last run, which they do because the views are scoped to the pass. Whether runCrossoverQuads has any caller left needs a look.

The Quad and Pair banks have to give identical results per lane. The arithmetic is lane-wise, but I want to check that building the Wide functions for avx2 does not allow any FMA contraction. I believe avx2 alone does not enable FMA, but the compiler flags still need confirming. The mono path keeps its two-lane CrossoverLanes in both instantiations, so there Vec only changes the tank's build target.

A test should render fixed inputs through the stereo, mono-to-stereo and mono modes, with and without a right channel, and compare the output sample for sample against output recorded from the current code. It should use pass lengths that are not multiples of the run length or the decimation factor, and several passes in a row so that state carried through the stored histories and the delay's write index is exercised. Where the host supports it, it should run both with AVX2 dispatch and with the Pair fallback.